The dry-weather and storm-inflow benchmark reports only the median wall time of its runs. On a shared or busy machine, wall time swings with whatever else is running, so the numbers are too noisy to tell whether a change, such as speeding up the daily-flow tally, actually helped. The benchmark should also report what each step costs on its own thread, as CPU time, and still give the wall time beside it for comparison. Each measured step should print both figures under clearly related names, so results can be tracked and compared over time.

Today medianMs runs a step kRuns times, times each run with a QElapsedTimer, and returns the median of those wall times in milliseconds. main prints that figure through bench::print for "dwf_profile_12_weeks" and "rdii_events_12_weeks". Wall time includes scheduling delays and load from other processes. I am also changing dailyFlow to cache the current day's DayFlow instead of looking up the map for every record, and a gain of that size may not show up reliably through that noise.

I'll have medianMs collect two samples per run: the thread CPU time from bench::threadMs(), read just before and just after the step, and the wall time from the existing clock. It returns a small struct holding both medians. I'm not replacing wall time with CPU time, because the pair is useful. If CPU time is steady but wall time is much higher, the slowdown comes from the machine and not the code. A small local print helper writes the CPU figure under the existing name and the wall figure under the same name with "_wall" appended. The plain names keep their meaning as the main metric, so anything that tracks them keeps working, although the value switches from wall to CPU time. The header comment needs updating to say this and to give the run count. It should read 15 runs, which is probably the value of kRuns; I'll confirm that. Per-thread CPU time misses work done on other threads. As far as I know these steps run on one thread, but if a step ever goes parallel, the CPU figure would under-report it.

I need to confirm that bench::threadMs exists in BenchMeasure.h and reads the calling thread's CPU clock on every platform we build for. To check the benchmark, I'd confirm it prints four lines, with each name followed by its _wall twin. The trailing summary line of dry-day and event counts should stay the same, because the dailyFlow change must not alter any results.